When a user types a value into an edit box on a panel and then presses Enter, or closes the program with the title bar's X, the typed value is not reliably taken. The scene does not change, the document is not marked modified, and closing does not offer to save. The value only counts once the box loses the keys. A value typed into a narrow box also stays scrolled after the row widens, so its first characters are hidden. Typed values should count on Enter, on close and on a page change. A widened box should show the value from its start.

Today a value bound to an edit box is taken only when the box reports that it lost the keys (EN_KILLFOCUS). The existing tight-row test reflects this: it calls SetFocus on the page and then reads the block. Pressing Enter does not move focus away from the box, and neither does the close box. So the typed text is still sitting in the edit when the dialog manager turns Enter into a default-button command or turns the close into Cancel, and when WM_CLOSE asks whether to save. The same is true of switching side tabs, where the page holding the box is hidden. Also, arrange moves and resizes the companions but does not touch their scroll, except for pickers, which it scrolls to the path's end. A box scrolled while it was narrow therefore keeps its offset after it widens.

I do not want to change focus artificially before each command. Instead I plan a small helper in wnd_calls, win32_commit_typing. When the focused window is an Edit, has a parent and reports EM_GETMODIFY, the helper sends that parent the same WM_COMMAND/EN_KILLFOCUS the box would send. That reuses the path that already commits values, so the pblock code needs nothing new. I call it in dispatch on WM_CLOSE, in win32_dlg_proc on any BN_CLICKED command (Enter as IDOK, close as IDCANCEL, plain buttons), and in win32_tab_c::select before the page changes. Checking EM_GETMODIFY keeps an untouched box from sending a spurious change.

For the scroll, arrange scrolls every edit main or companion back to character 0 after placing it. If the box holds focus, the previous selection is restored and the caret is scrolled into view, so typing is not disturbed. show_path_end first scrolls to 0 and then to the end, so a path that fits shows whole, and a long one still ends on the file name.

Some edge cases need care. A dialog's close arrives as a posted WM_COMMAND, while the save question runs its own loop. A box whose parent is not the panel gets the notification at whatever parent it has. Non-edit focus does nothing.

The tests should pin down that after Enter, sent through win32_message_loop, and after SC_CLOSE with Cancel answered, the float equals the typed value, doc.is_modified() is true and the window still exists. The close case should also check that the prompt reads "Save changes to the current document?". The tight-row test gains a check that EM_POSFROMCHAR of character 0 is not negative after widening. An automation test checks that both a value and a path are scrolled in a narrow panel and then show from their start, with their last character in view, once it is widened.